When a mission creation step reads a translation line or a numbered text block, or creates an empty file, a read or write failure pops the file error box immediately. This bypasses the creation's own fault handling, which reports faults from the top. The shared readers should let their caller decide how a file error is reported. Windows should keep showing the box at once, and creations should route the error to their top.

Today LoadTranslation, GetVXText and MakeEmptyFile take a ui::Application and, in their trap handlers, call FileErrorBox directly with kFileRead or kFileWrite and a "Module1->..." location. Creation code reaches them through CreationBoxes, which converts implicitly to ui::Application&. So a failure inside MissionTypeNumber or mwCopyMissionFiles shows a box mid-step instead of going through CreationBoxes::tell, the way other faults reach TellCreationFault. RuleSetNumberAt has an overload taking an Application for the same reason.

I'll make the error report a parameter: a std::function taking kind, location and exception. Each reader gets an overload taking that teller, and the Application overloads just wrap FileErrorBox in a teller, so window callers keep their behaviour unchanged. CreationBoxes gets a files() method returning a teller that builds a FileFault and tells it. I'll also drop the implicit conversion in favour of an explicit dialogs(), so creation code can no longer slip into the box-at-once path unnoticed. MsgBox calls in creations then need dialogs(). RuleSetNumberAt's read-only overload switches to the teller too, and its Program overload passes FileErrorBoxes(program). Return values stay the same: "" from LoadTranslation and GetVXText on failure. Tests should check that a missing file during a creation reaches the creation's fault telling with the right kind and location, and that the window overloads still show the box.